Every section or key lookup in the profile text parser does far more work than it needs to. Finding one section first builds a list of every section in the file and copies each header's name into a new string. Finding a key copies every entry's name in the same way. Large profiles with many sections or keys therefore make each read or write slow and allocation-heavy. Lookups should scan the lines once and compare names in place. Matching must stay exactly as it is: ASCII case-insensitive, with the same choice between a leading unnamed block and a "[]" header.

Today `FindSection` calls `Sections()`. That builds a vector of spans: first the run of lines before the first header, if any of them is an entry, then one span per header running up to the next header. `FindSection` then goes through that vector, copies each header's name with `Name()` (an empty string for the leading block), and compares it to the trimmed request with `SameName`. `FindKey` also calls `Name()` on each entry. So one lookup allocates a vector plus one string per header or entry. Nothing needs those copies, because the name is a slice of the line's `raw` text.

I'll give the line a view accessor that slices `raw` without copying, and change `SameName` to take `std::string_view`. Callers that pass `std::string` still convert on their own. `FindSection` then does a single walk. It skips the lines before the first header and notes whether any of them is an entry. If so and the requested name is empty, that leading block wins. This keeps the old order, since it came first in the vector, ahead of any "[]". Otherwise it looks for the first header whose name matches and only then scans ahead to the next header to find the span's end. With no leading entries, an empty name still matches a "[]" header, as before. `Sections()` then has no users, so I'll drop it from the class. The fuzzer needs a look because it calls `SameName`. Its quadratic duplicate-key check can become a set of ASCII-lowercased keys, which matches how `SameName` folds case.

Tests should pin down behaviour, not speed. An empty section name should pick the leading entries over a later "[]", and should pick "[]" when the leading lines are only blanks or comments. The first of two same-named headers should win regardless of case. A matched section's span should end at the next header, and at end of file when it is the last section. Key lookup should be unchanged.